The splitter's stored HideSelected panel setting is honoured only when it says exactly "True" in some letter case. Other values that the runtime treats as Boolean True, such as "-1", "1" or "2.5", come back as a visible panel. The setting should read like any other Boolean, so the hidden state survives a restart.

Today Form_Load and RestorePanel each read Init/HideSelected with GetSetting and compare the text to "True" using SameText. A stored number therefore reads as False. That is wrong for a value the runtime's own Boolean conversion would turn into True, such as "-1", "1" or "2.5". I want the runtime's rule: "True" and "False" in any case, or a number where non-zero is True. CBool over a Variant of the string gives that. Text that is neither word nor number, like "maybe", makes CBool fail, so I wrap it in ValueOr(false, …) and it reads as False, as before.

Both call sites duplicate the read, so one helper, StoredHideSelected, serves both and keeps them from drifting. The test should store each kind of value, load the form, and check bHideSelected and the mnuHideSelected caption. It should cover mixed-case words, "-1", "1", "2.5", "0" and junk text, then unload each time.